The size-spread measure, the mean absolute deviation of the characters' log sizes, is computed twice: by hand in Session::matchWord and again in ownSizeWordScore. The two copies could drift apart and give different word scores. I want one shared definition that both places use.

Today matchWord works out the mean of logSizes, then the mean of |l − meanLog|, stores that in r.sizeSpread, and weighs it with kSizeWeight. ownSizeWordScore repeats the same two loops inline before it takes exp(sumLog / n − kSizeWeight * spread). The header comment next to kSizeWeight already defines s as this mean deviation, so a free function declared next to that constant, with the definition in the lettrino namespace, fits better than a Session member. It reads nothing from the session.

The helper takes its count from logSizes.size() instead of the caller's n. That is equivalent only if the vector always holds exactly n entries at both call sites, which I still need to check. An empty vector would not divide by zero, since neither loop runs and the spread stays zero. Both callers probably reach this point only with characters present, but I should confirm that too. A test should pin down the value for a few known vectors, for example that equal sizes give zero, and should check that both scoring paths produce the same numbers they did before.